When the user closes the window while an alert mail for a failed test is still being sent, the engine has to stop cleanly. Rows that are still waiting to run must not start, and they must not be left marked as under test. Their previous status has to stay in place. The shutdown log line must still be written last. Without this, closing the window during alerting can leave rows in a broken state or start new tests after the close.

The situation I'm covering: MaxParallelTests is 4 and there are 8 rows. The first row, 127.0.0.2, fails with a delay, and every other row finishes at once. That failure triggers an alert mail. prepareClose is called during that mail, from inside alerts.duringMail, after a short wait. At that point the other slots have probably freed up, and rows may be queued to take them. An earlier test, TheCloseDropsTestsUnderWayWithoutAResult, covers closing while tests are running. It does not cover a close that arrives while the engine is inside the alert callback. That path probably releases the next rows after the mail returns, and it needs a look to make sure it checks for a pending close first.

The test has to pin several things down. passing() eventually turns false, and testsUnderWay() is zero. The first alert call is the mail for r0. The last log line is the "SEN ShutDown SEN.INI" stamp, which means nothing logs after the shutdown. Row 1 still shows status "OK" and its State is not StateImage::UnderTest. I set saveOnExit to false so the close does not write settings. I choose to assert on row 1 rather than every row, because it shows both that the status is kept and that the row was never left marked as under test.